When a function's module is not installed, choosing that function opens nothing and says nothing, so the user's click seems lost. The user should get a short notice the first time, naming the function and the folder modules are loaded from. Repeating the same function should stay quiet, and nothing should open.

Today `Dispatch("Module12", "Func_msgsend")` returns `DispatchResult::ModuleMissing`. `missingModuleOpensNothing` checks, on two tries, that no function window appears and that the main window is the only visible top-level widget. Once the missing-module notice exists, that last check fails on the first try. The notice is the riser window, `TfrmRiser`, which I reach through `CurrentNotice()`, so the test needs `riser_window.h`. The notice is probably non-modal, so the test can look at it and then close it. A modal box would block both the test and the user for something that only informs.

The test should pin down a notice on the first try and none on the second, since the notice is kept once per function for the run. The notice is allowed as the one extra visible widget, and the no-window checks stay as they are. An earlier test may leave a notice open, so I close any current one before the loop, and I close each notice after checking it so the next try starts clean. Telling only about functions the program knows, and the wording of the text, belong to the shell-level test, not this one.